The download engine currently asks the main window for the output format, YouTube quality, the HD-check setting and keep-aspect whenever it needs them, and it pops up message boxes on its own. A download therefore depends on whatever the window shows when the engine gets around to asking, not on what the user had selected when starting it. Errors such as "Login Failed." also bypass the window entirely. The settings should be fixed when a download is requested. Messages should go to the main window, or be dropped when there is no window. The YouTube tests should check both.

Today the YouTube tests steer the engine through the fake main window. They set m_host.quality, m_host.hdCheck and m_host.outputFormat, and the engine reads these back through host getters such as GetOutputFormatSelection and UseYouTubeHDCheck while it works. Dialogs are caught separately by a ScopedMessageBoxes fixture, m_boxes, because the site code calls ShowMessageBox directly through ShowExclamation. So the tests are fixing two independent channels, and neither reflects the settings the user chose when the download started.

I want the request to carry its own settings. frmMain::DownloadSimple already fills a CurlParam with mail, password and server rules. It can also record the output format, the selected YouTube quality and whether the HD check is on, and RunStep and the digest conversion can record keep-aspect. Once that is done, GetOutputFormatSelection, UseYouTubeHDCheck and IsKeepAspectChecked no longer belong on the host interface. UseYouTubeHDCheck stays on frmMain as a plain helper over m_NetworkParam. GetYouTubeQualitySelection remains on the interface for now, and I still need to check who calls it. I prefer this to keeping the getters and reading them once at start, because a value stored in the param cannot drift and tests can vary it per row without touching shared host state.

For messages, ShowExclamation should find the main window host and call its message method with the "Message" caption. If there is no host, it should do nothing. This matches how questions already go through the host. The Download test adds a row with no main window: the engine must not ask on its own, and the existing file stays. The engine no longer includes the core MessageBox header. The UI side includes its own dialogs/MessageBox header instead.

In this file the changes are mechanical but need care. In QualityDecidesFormatExtensionAndHdMark, I build the param from Request(row.id) and set youtubeHDCheck to false, youtubeQuality and outputFormat on it. I keep the comment that the first page's decision ignores the flag, then run with that param. In LoginWithHdQualities, quality and hdCheck move onto the param next to the login fields, and m_host.hdShown is still reset per row. LoginSucceedsAndThePasswordStaysSecret drops its m_host.quality = 0, probably because the param's default quality is already 0. That needs checking so the test keeps exercising the same path.

Every m_boxes.boxes becomes m_host.messages, and m_boxes.captions becomes m_host.messageCaptions. This covers the connection-failed prefix check, "Login Failed.", and "You need to enter youtube login info." In LoginFailsOrFollowsOnlyHttp, the clear between sub-cases becomes m_host.messages.clear(). That matters if Reset() does not clear the host's message list; I should check whether it does. The fixture drops its m_boxes member. The Nico tests need the same renames.

The tests should pin down three things. Each row's quality and format decide the media query and file extension, with no host getter involved. HD-checked logins behave according to the request's flag. And each user-facing message arrives once through the host with the exact text, and with the "Message" caption where the test checks it. The "no main window" row guards the silent path, so that a missing window never turns into a stray dialog or a crash.